The print-background test writes its page picture into the current working directory. When ctest runs each case in its own process while the whole test program also runs, these runs can overwrite each other's files and fail at random. Each test process should keep its scratch files to itself.

Today ThePagePictureIsPrintedAroundTheText builds its output path as std::filesystem::current_path() / "printed_background". It then has pdftoppm write printed_background.png there and loads it back with LoadBitmapFromImageBytes. Every process running this case shares the same working directory. If ctest's per-case run and the full program run overlap, one process can replace or half-write the PNG while the other is reading it. The print and table-print tests name their pictures the same way, and they need the same fix.

The test main gets a private temporary folder for each process. It creates the folder with mkdtemp under temp_directory_path, points TMPDIR at it, and removes it on exit. The tests then take their paths from ScratchFolder(), which probably resolves to that per-process folder. This is better than giving the files unique names in the working directory, because nothing is left behind and the tests can keep their plain names. One edge case: if mkdtemp fails, TMPDIR stays unchanged, so ScratchFolder should still give a usable path.